When several boards are updated side by side in a bench run, each lane keeps its block copies and write records only as files on this computer. Nothing goes to the configured board history, so other computers cannot find those copies or unfinished writes. Each lane should record into the board history like a single run does. A lane whose history cannot be opened should stop before touching its board, and say why.

Today RunLane builds each lane's BoardTable, BoardProtocol and a BackupStore that writes to the data folder, then creates the form and subscribes LaneEvents. The BackupStore can now be given a history with UseHistory, and the history is committed before an erase may go ahead. A run can also be recorded through a HistoryRecorder. The lanes get neither. I open the history per lane with OpenRunHistory rather than sharing one opened up front. The comment I add says each lane has its own connection to the history, and it keeps a lane's failure to its own board.

If opening fails, the lane must write nothing. I take the first line of the problem text as the lane's result ("not started: ..."), set kExitError, mark the lane done through view.Change, and return before the form exists. A null history with a success status, which is probably the files-only store, still runs. UseHistory(nullptr) then means files alone, and no recorder is made, so the recorder stays optional. The recorder is given the lane backend's Description as its origin and subscribed next to the events. I include history_recorder.h and history_store.h. A test should check two things. A lane with an unreachable history ends as "not started" with an error and does no scan. A working lane's copies land in the history.